When the GPS link reports a problem during a transfer (a packet not acknowledged or not understood, a transfer stopped, or the device lost), the receiver connection always opens a message box. The retry question is put as OK/Cancel, where OK secretly means "retry", which confuses users. In quiet, scripted runs nobody can answer the box, so the task hangs. When the user gives up, the session stays marked busy and unfinished. Link problems should offer a real Retry/Cancel choice. Quiet runs should report the problem and give up. Any abandoned transfer should end cleanly and be marked failed, so callers learn of it at once.

Today onLinkProblem calls userInteraction().message directly in every case. For NotAcknowledged and NotUnderstood outside NMEA mode, it asks OkCancel and treats Ok as "resend the packet". On Cancel it calls mnuClose_Click and clears real-time mode. TransferStopped asks OkCancel and on Cancel clears real-time mode and calls AbortTransfer. DeviceLost maps Ok and Cancel onto kAnswerRetry and kAnswerCancel and does nothing more. None of these paths tells the session that the transfer is over: transferBusy, transferFinished, the busy cursor and the progress display stay as they were. In quiet mode every case still puts up a box.

I want one place that asks the question. I'll call it askAboutLink. In quiet mode it calls quietReport with the message and returns Ok for a plain notice, or Cancel for any choice, so a script gives up instead of looping. Otherwise it shows the box, with a warning icon whenever there is a choice. The message interface needs a genuine Retry/Cancel pair for this, so the retry cases compare against a Retry answer rather than Ok. TransferStopped stays OkCancel, because there Ok means "carry on waiting". I could have left each case calling message and sprinkled quietMode checks through the switch. Funnelling it all through one helper keeps the quiet policy in a single spot.

Giving up gets a second helper, abandonTransfer. It clears currentKind, sets the outcome to Failed, clears transferBusy, sets transferFinished, resets the busy state and ends the progress display. It returns early when the session is already not busy and finished, so a transfer that ended normally is never turned into a failure. Every give-up path calls it. DeviceLost on Cancel now also calls mnuClose_Click and clears real-time mode, because the link closes the port on that answer and the window should agree. In NMEA mode the unit never answers a packet, so a quiet run must abandon the transfer rather than wait forever. An interactive user just sees the notice, as before.

Tests should cover several things. A scripted Retry resends the packet, or returns kAnswerRetry for DeviceLost. A Cancel leaves the session not busy, finished and Failed. In quiet mode no message box is shown, the problem goes to quietReport, and every retry question ends in abandonment. An unscripted Retry/Cancel box answers Cancel. A Retry answer must not count as a Yes to a Yes/No question.